The file-facts header only describes a POSIX implementation. Attributes, FILETIME values and error numbers are all mapped from POSIX calls, and the path separator is hard-coded to '/'. The project now needs a Windows build, and its tests run under Wine. On Windows the header should describe the native Win32 calls and use '\' as the separator. It also needs to expose the temporary attribute bit, so callers and tests can check that an upload file is marked hidden and temporary.

Today the header promises that attributes, times and error codes are produced from POSIX calls. It declares NativePath, Win32ErrorFromErrno and FileTimeFromUnix unconditionally, and kPathSeparator is always u'/'. On Windows those helpers make no sense. The model's UTF-16 paths, Win32 error numbers and FILETIME values are already native there, so exposing the conversions would only invite misuse or unresolved symbols. I'll wrap those three declarations in #ifndef _WIN32 with a note saying why, and select kPathSeparator by platform. I'll also update the opening comment so it says the facts come from Win32 calls on Windows and are mapped from POSIX elsewhere. Guarding the declarations is better than keeping stub implementations, because a stub could silently return wrong values.

The Windows upload writer probably marks its in-progress file hidden and temporary instead of restricting its permissions. That is why FileAttribute needs Temporary = 0x100 next to the existing bits. Tests should pin down a few things. The temp file should carry both Hidden and Temporary, and the published file should have Archive but neither of the other two. TargetPath should be built with kPathSeparator on the long-path form. The FileTimeFromUnix epoch test, the symlink tests and the dot-name hidden check have to be compiled out on Windows, because only the POSIX mapping hides files by name, and Wine cannot create links or named pipes.